The mail client can't get files out of messages. The list doesn't show which messages have attachments, and neither the preview nor the list's context menu lets you open one, save it under a chosen name, or save all of them into a folder. Users have to fall back to the raw source to reach their files. The list should mark messages with attachments, and the context menu should offer these commands.

Today the list model has 5 columns in search results and 4 in a folder. The list's context menu offers only Öffnen, Drucken, Speichern, Exportieren and Quelltext anzeigen. I want a paperclip column in the list, so the counts become 6 and 5. Finding the marks means reading the start of each message's source. So I plan a worker with its own reader that reads only a bounded prefix of each message through a new source-start read. It works in the order the list shows, hands marks back in batches, and restarts after every refill. That keeps large folders responsive, which reading whole messages on the GUI thread would not. Saving goes through a new save-file call on the dialog service, with overwrite confirmation off because the program never replaces a file. Opening goes through a replaceable desktop hook, so tests can stand in for it.

The existing tests need updating. In the column-fit test, the search result list must report 6 columns and must still fit inside the viewport with the extra column. The context-menu test must expect the three attachment entries (Anlage öffnen, Anlage speichern unter…, Alle Anlagen speichern…) placed before Quelltext anzeigen. It should also check the edge case: the message shown there has no files, so both save entries are disabled. The existing Öffnen and Speichern checks stay as they are.